The live-window cockpit benchmark sets up its own Qt application by hand instead of going through the shared widget-benchmark runner. The reason is that it has to draw on the real desktop whenever one is available, and the runner always forces the offscreen platform. That duplicated startup drifts from the other benchmarks. The runner should let a benchmark choose to use the display when one exists, so the cockpit benchmark can use it too.

Today `runWidgetBenchmarks` puts offscreen into QT_QPA_PLATFORM whenever that variable is empty. That fits benchmarks whose figures must not depend on the desktop. The live-window cockpit benchmark needs the real platform when DISPLAY or WAYLAND_DISPLAY is set, and the runner cannot express that. So its `main` repeats the whole sequence itself: the platform check, the QApplication, `applyApplicationLook`, and the benchmark init, run and shutdown. I'll add a defaulted parameter naming the platform to fall back on, with offscreen as the default and display as the other choice. Existing callers stay unchanged.

The condition has three cases. An explicit QT_QPA_PLATFORM always wins. Choosing display only takes effect when one of the two display variables is non-empty; without one, the runner still falls back to offscreen, which matches the condition the cockpit benchmark checks today. Its `main` then reduces to a single call that passes `applyApplicationLook` as the `prepare` step, and its QApplication include goes away. One difference needs a check: the runner also sets DejaVu Sans as the application font before `prepare`, and the hand-written `main` did not. I need to confirm that `applyApplicationLook` still sets the look the benchmark expects. A test should cover all three environment cases for both choices.